Tests that fork a child process and then wait for it can hang the whole test run if the child never exits. The test helpers already bound waits on threads and end the run with a message naming what did not happen. Waiting on a child process needs the same deadline and clear failure, so a stuck child fails fast instead of hanging.

The helpers in testwait already give thread waits a deadline: RunOnOtherThread runs a body on a worker and calls WaitOrEnd, which ends the tests with a named message if the deadline passes. A test that forks and calls waitpid directly gets none of that, so a stuck child blocks the run forever. I want a matching helper that takes the pid, the description and the same kDeadline default, and returns the wait status so callers can still check how the child exited.

waitpid cannot time out, and polling it with WNOHANG in a sleep loop is clumsy. Opening a pidfd through syscall(SYS_pidfd_open) and calling poll on it gives a real timeout. If poll does not return 1, I kill the child with SIGKILL, reap it, and call EndTests with the description and deadline. If pidfd_open fails, as it does on older kernels, I fall back to a plain waitpid with no deadline and note that in the comment. In both paths waitpid collects the status. A test should check that a child that exits normally gives back its real status, and that a child that hangs is killed and ends the run with the message.